Each benchmark keeps its own copy of the code that loads the built plug-in and creates a model, and the copies have drifted apart. One exits when the plug-in has no Models export; another quietly returns null and checks for a null model on its own. The benchmarks should share one way of loading the plug-in and getting a model, so they all fail the same way and none of them repeats it.

Today this header defines its own LoadModels, which does a static dlopen of VARNE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and exits with a message if either the dlopen or the dlsym of ModelsExportName fails. Next to it sit a ModelDeleter, a ModelPtr unique_ptr alias and NewModel, which calls CreateModel(0). The table-building benchmark carries an almost identical anonymous-namespace copy. The difference is that its copy returns nullptr when the symbol is missing, and its Build checks for a null model itself. The duplication is the cause of the drift, and the fix is to move this into a shared support header, bench/support/PluginBench.h, under a PluginBench namespace.

I keep the names available in ScriptBench through using-declarations for LoadModels, ModelPtr and NewModel, so the code that already calls them does not change, and the dlfcn.h include goes. The other benchmark switches to PluginBench::NewModel. Its own null check goes away, so the shared NewModel probably has to exit when CreateModel returns null, and I need to make sure it does. The shared header also needs VARNE_PLUGIN_PATH defined where each benchmark is built. A quick check should confirm that both benchmarks still build and run, and that a bad plug-in path exits with the message.